The transceiver file code mixes plain file reading and writing with the window's interactive commands: dialogs, failure messages, and applying a file into the main window state. Those command-level pieces should live apart from the file format code, so that it stays free of UI and window concerns.

Today the transceiver file implementation holds saveCommand. It asks Prompts for a save file name using DialogFilter, returns false on Cancel, calls write, and on failure shows saveFailText as a System warning with an Ok button. The header also declares apply, open into MainWindowState, openCommand and openChosenFile, and it forward-declares MainWindowState for them. So the file-format module depends on prompts and window state, even though its core is just bytes, load, write and open into ConfigurationRules.

I'm moving these command functions into a separate commands area, probably commands/FileCommands, which MainWindow and the test harness now include. The file module keeps write, bytes, load and the rules-level open. Its header drops the MainWindowState forward declaration and the command declarations. I'm moving rather than wrapping because I want the dependency to run from commands to files, not the other way. The behaviour has to stay identical. Cancel returns false. A failed write shows the same message and returns false. A short file applied during open still warns where it ended. Callers such as MainWindow and the scripted-prompt tests need their includes updated. Tests should keep exercising Cancel, write failure, and early-ending files through the new location.